The helper templates that operate on owned arrays (ReleaseArray, Contains, FindNumber, NotifyAll, plus similar helpers elsewhere) only accept vectors of unique_ptr that use the default deleter. If any owned array is declared with a custom deleter, these helpers stop deducing and the code fails to compile. They should accept any owned array, whatever its deleter, and behave exactly as they do today.

Each helper is declared as a template over T alone, with a parameter of type std::vector<std::unique_ptr<T>>. That spelling pins the second template argument of unique_ptr to std::default_delete<T>. So a vector of unique_ptr with any other deleter matches none of these overloads, and deduction fails. The bodies never touch the deleter. They only use empty, pop_back, shrink_to_fit, push_back, back, get(), operator bool, operator-> and size, so nothing in them depends on it. The fix is to add a second deduced parameter D and write the argument as std::unique_ptr<T, D>. Default-deleter vectors still deduce D as std::default_delete<T>, so current callers are unaffected. I prefer this to a fully generic container parameter because it keeps the element type T visible for the body, and for the Add helpers that call std::make_unique<T> or make Rec<T>.

I have to apply the same widening to the sibling helpers in other files: At, Add, Count, AppendAll, and the test fixture's Add. Otherwise the first owned array with a custom deleter breaks at the next call site. One caveat is that the Add helpers push a make_unique<T> result. That result only converts if D can be built from std::default_delete<T>, which still needs a check for custom deleters. A test should confirm that a vector holding a non-default deleter compiles through Contains, FindNumber and ReleaseArray. It should also check that ReleaseArray still destroys elements last to first.